The per-batch step that forms each category's logit from the covariates and coefficients is slower than it needs to be when there are only a few covariates, which is the common case. For every logit it writes the batch's values, then re-reads and re-writes them once for each further covariate. Small models should get a faster inner loop and the same results as now. Larger covariate counts must keep working as they do today. This matters because the step runs for every batch of rows and is on the hot path of fitting.

Right now `RowSums::batch` builds the logits inline. For each logit k it writes `ek[r] = b0 * z[r]` across the batch of `kBatch` rows. Then, for each covariate c from 1 up to q - 1, it loops over the rows again and adds `bc * zc[r]` into `ek`. With q covariates that is q passes over the `NB`-wide slice of `e`, each one a load and store per row. When q is small the loop bounds are runtime values. The compiler cannot fuse the passes, so the accumulator goes through memory each time instead of staying in a register.

I plan to move this into a templated member `logits<Q>` and dispatch on q with a switch in `batch`, with cases for 1 through 4 and `logits<0>` as the generic fallback. When Q is fixed, I load the coefficients `B[k + n*c]` into a small local array first. The row loop then computes `v = b[0]*z[r]` and adds `b[c]*z[NB*c + r]` over a constant trip count before storing `ek[r]` once. That lets the inner c-loop unroll and keeps v in a register. I still apply `TARNWICK_LOGIT_SIMD` to the row loop so it vectorises. The Q==0 path is the current code unchanged, so wide models behave as before.

I could write fully hand-specialised bodies instead, but one template keeps a single source of truth. I could also just reorder the current loops, but without a compile-time q the compiler still cannot unroll well. The `double b[Q > 0 ? Q : 1]` form avoids a zero-length array in the Q==0 instantiation, where that branch is dead but still compiled. `if (Q > 0)` is a normal `if`, not `if constexpr`, so both branches have to compile for every Q. I mark the member `[[gnu::always_inline]]` and const, reading `s_.n`, `s_.q` and `beta_`, so it fits next to `block_body` and `batch`. q is at least 1 in every path, because both use `z[r]` as the c=0 term.

For testing, the results should be bit-for-bit identical, or at least equal within rounding, between the specialised and generic paths. For Q ≤ 4 the summation order matches, ascending c starting from b0*z. So I want a test that fits or evaluates row sums with q = 1, 2, 3, 4 and 5 covariates. It should compare against a reference computation and cover several logits (n > 1), so the `B[k + n*c]` indexing is exercised. It should also include a final partial batch.